Several list windows, this label window among them, each build their shortcut actions with their own small copy of the same setup code: caption, object name, shortcut, shortcut context, and attaching the action to the window. The copies have already drifted apart. Also, the window's list widget has no object name, so tests and tools cannot find it by name the way they find the named actions. Action setup should behave the same way in every window, and the list should be findable by name.

In the LabelWindow constructor, a local lambda creates each QAction with the window as parent. It sets the object name from a C string, applies the key sequence, forces Qt::WindowShortcut, and adds the action to the window. Four actions come from it: aReset, aNyomtat, aBeallit and aBezar. aBezar is then switched to Qt::WidgetShortcut, because Esc reaches it through the list. CashBoxWindow and WarrantyWindow have a variant of the lambda that takes a context and adds the action only for window shortcuts. StockModificationWindow's version skips empty key sequences and never sets a context. Four copies with three slightly different behaviours is the real problem.

I will replace every copy with one shared windowAction(parent, name, caption, key, context) helper. Its context probably defaults to Qt::WindowShortcut, and it probably attaches the action to the window only in that case. It has to accept an empty key sequence, as Stock's aAlaphelyzet and aBezar need. Here I call it without a context, so aBezar goes through the same path as before and keeps its later switch to WidgetShortcut. Its object name, caption and shortcut stay as they are. Whether aBezar stays attached to the window, as it does now, depends on the helper and still needs a check. I am not passing WidgetShortcut at creation, because that could change whether it is attached. Stock's duplicated grid context-menu wiring moves into a shared gridMenu helper at the same time.

Separately, I name the list "list", as in the other windows, so that findChild can locate it. A test should open the window and find the list by that name. It should also look up each action by object name and check its shortcut and context, for example Ctrl+R and window context for aReset, and Esc and widget context for aBezar. Finally, it should confirm that Esc in the list still closes the window.